For a logo with a network code, `info` prints only the raw code, such as "Network code: 244 05". The engine already knows which operator and country most codes belong to, so `info` should print that name too when it is known, for example "(Operator, Finland)". It should print the bare code when the network is unknown. This lets users see which network a logo is tied to without looking the code up elsewhere.

Right now printLogo writes "Network code: %1" with logo.netCode and nothing more. I want to ask the engine's network table for the code and add the names after it in parentheses. If the provider is known, the line reads "(provider, country)", or just "(provider)" when the country is empty. If no provider comes back, the line stays exactly as before. I'm using the engine's lookup rather than a name table in the CLI so the two can't drift apart. The help text for info should also say that the name is printed where the engine knows it. Separately, readLogoInput now takes a LogoReadOptions, so the call in runInfo has to pass the kind wrapped in that.

In the info test, I shouldn't hard-code the Finnish operator's name, because the engine's spelling of it may change. A regex that checks "244 05 (" followed by a non-space name and then ", Finland)" pins the format and the country and leaves the name free. The second case currently uses 310-26, which probably maps to a known US carrier and would now get a suffix. I'll switch it to 299-99, a code the table likely lacks, so the test also pins the unnamed fallback as the bare "Network code: 299 99\n".